The wheel-step scheduler's rules no longer agree with each other. The longest wait for a pending step is 80 ms, but the class comment and the scheduling tests still describe a 200 ms cap. Also, the cap applies even to a single notch, so a lone notch runs after 80 ms instead of the intended 130 ms quiet wait. What is wanted: a lone notch waits 130 ms as before; once a second notch joins, the step runs no later than 80 ms after the first notch, so a fast spin on a page of look-alike lines keeps enough overlap for stitching. The comment and tests should describe this rule.

Right now `ScrollStepScheduler::DueAt` returns the earlier of `m_lastNotch + kQuietMs` and `m_firstNotch + kLongestWaitMs`. `kQuietMs` is 130 and `kLongestWaitMs` is already 80. So with a single notch, the 80 ms bound from the first notch always wins, and the 130 ms quiet wait never takes effect. The header comment still says a pending step runs at the latest 200 ms after its first notch. The tests in this file still expect the old behaviour: a three-notch burst stepping 130 ms after its last notch, a long burst cut at 200 ms, and a steady spin stepping at least every 200 ms. They probably don't match the scheduler as it stands. I have to decide which rule is right, then make the code, comment and tests all agree.

The 80 ms cap exists because a spin moves content past the overlap the stitcher needs. A page of repetitive lines needs a wide overlap, so 200 ms is too long. But that reason only applies once notches pile up. A single notch has nothing to accumulate, so it should keep the 130 ms quiet wait and still have room to merge with a follow-up notch. My plan is to count the notches in the pending step. `OnNotch` resets the count when it opens a new pending step and increments it on every notch. `DueAt` applies the first-notch cap only when the count is above one, and otherwise returns the quiet time. I prefer this to shortening `kQuietMs`, which would make lone notches step early and split slow scrolls into more steps. I also prefer it to comparing `m_firstNotch` with `m_lastNotch`: two notches in the same millisecond would be indistinguishable from one.

The edge cases follow from this. A second notch 50 ms after the first makes the step due at 80 ms, so `OnNotch` returns 30. A late third notch arriving after 90 ms finds it due 10 ms ago and returns 0, which is the busy-machine case `OnNotch` already handles. When a step runs, `Reset` clears `m_pending`, so the next notch starts a fresh count. During a steady spin at 40 ms intervals, a new pending step can begin up to 40 ms after the previous one ran and then wait 80 ms. So the bound between steps is 120 ms, not 80 ms. The spin test should assert 120 ms, and I'll rename it to match the 80 ms rule.

Besides the scheduler, the header comment needs rewriting to explain this rule and why it exists. I'll add a short note on `kLongestWaitMs` saying it counts from the first of several notches.

The tests should pin down these cases:
- A three-notch burst steps 80 ms after its first notch.
- A burst of notches 50 ms apart becomes three steps, each 80 ms after its own first notch.
- A lone notch afterwards still steps at 130 ms.
- The late-notch test expects returns of 130, then 30 for the second notch, then 0 once the step is overdue.